Large text written to a console window can fail to appear: on older Windows consoles a single write of much more than 64 KB is refused, so big output such as long lists gets lost. Console output of any length should come through in full.

WriteToHandle converts the ANSI text to wide characters with MultiByteToWideChar, using a stack buffer or a larger heap buffer for long text. It then hands all n characters to WriteConsoleW in one call and returns whether that call succeeded. Older consoles reject a single write much above 64 KB. When that happens the whole output is dropped and the function reports failure. Pipe and file output probably take another path and are not affected.

I keep the conversion as it is and only split the console write. I loop over the wide buffer in pieces of 8192 characters, taking std::min of the piece size and what remains, and return false on the first piece that fails. The piece length is counted in wide characters, the unit WriteConsoleW uses, and the loop starts at an offset into the converted buffer, not the original text. That keeps surrogate pairs from being split at a multibyte boundary in the source, though a pair could still straddle two pieces. I need to include algorithm for std::min. Tests should cover empty input, output just below and above one piece, and output well past 64 KB on a console, checking that every character appears exactly once and in order.